The check that tells whether the host part of a network line (tcp://, socket:// or rfc2217://HOST:PORT) really names a host is private to the code that reads those lines. Other code that takes a host written the same way, probably the simulator's --listen address, cannot reuse it. It would have to copy the rules or skip the check, and its error messages would drift from the ones operators already see. The same judgement and the same wording should be available wherever a host is written in this form, while reading network lines behaves exactly as it does now.

Today `HostFault` is a file-local helper above `PortNumber`. `ReadNetworkName` splits the text after the scheme at the colon and hands the host part to it. `HostFault` returns an empty string when the host is acceptable and a reason otherwise. Its cases are: an empty host gives "no host before the port". A leading '[' without a closing ']' is refused, and so is bracketed text that `IsAddress(AF_INET6, …)` rejects. A colon outside brackets gets the hint that an IPv6 address goes in brackets. A host of only digits and dots must pass `IsAddress(AF_INET)`. Anything else must satisfy `IsHostName`. The caller adds the usage form to the reason and refuses the line. Nothing outside the file can reach this logic.

I want one shared answer to "is this a host as a network name writes it". So I plan to expose the function rather than duplicate it, and I'll call it `NetworkHostFault` so its scope is clear in the header. I considered exposing the whole of `ReadNetworkName`, but that needs a scheme and a port, and a caller with only a host, or a host it splits itself, would have to fake them. I'll move the body out of the local section to sit beside `ReadComEntry` and `EndpointText`. It still relies on `IsAddress` and `IsHostName`, which are declared earlier in the file, so it can still see them. In the header, the comment should say that an IPv6 address comes in brackets and that an empty result means the host is acceptable.

The behaviour must not change. It needs the same branches in the same order, and every message word for word. `ReadNetworkName` keeps combining the fault with `form`; only the name it calls changes. Odd inputs keep their current results: a lone "[" has a first character of '[' and a last character that is not ']', so it gets the missing-bracket message, and "[]" checks an empty inner string as IPv6.

The new caller, probably the simulator's listen setup, still needs a look to confirm it passes the host with brackets kept. Tests should pin each message of the function directly: empty host, unclosed bracket, bad IPv6 inside brackets, an unbracketed IPv6 address, a bad dotted quad, a bad host name, and acceptance of a valid name, IPv4 address and bracketed IPv6 address. A test of `ReadComEntry` should show its refusals still end with the usage form.